The game search header, like the result window and its tests, does not follow the project's formatting rules. The enum sits on one line, and the trailing comments in the result struct have the wrong spacing. The code should be brought in line with the formatter so that later changes show only real edits.

The header declares SearchFocus with both values on one line. The two trailing comments on gameKept and game in SearchResult are aligned with three spaces. This file changes together with the result window source, the EResultats form and the search and score tests. There, single-statement ifs and fors move their body onto its own line, long Sql calls wrap their argument list, and an include moves into alphabetical order. Probably the style configuration was tightened and those files were never rerun through it. I am not changing any behaviour.

Reformatting by hand would drift from what the tool produces. So I apply the formatter's output: the enum goes to one value per line, and the comments use the two-space gap. The declarations of findGame and SearchRequest stay exactly as they are. The existing tests need no new case. They only have to build and pass unchanged, since only layout changes.